The report a function writes to CSV cannot be relied on to import back as the same table. The grid's comment is written into the report, and if it contains text that looks like the report's own structure (a "LISTE =" marker, a measure count, a date, a "Fonction :" line, or a semicolon), importing may misread the rows. Every function's report should import back exactly the rows it lists, whatever the comment says, and this should hold for every sample file.

The existing tests in this fixture load golden .trm files, restart the state, and compare rows (for example, images named by rows keep their calibration). Nothing yet checks that a report saved through dialog button 28 of Tav, and then loaded with Gen::Charge_csv, gives back the grid that produced it. The comment entered through Gen::Ouvre_commentaire_grille lands in TBox(3) and is probably written into the report header. My guess is that the importer finds the list by looking for header markers. If so, a comment that contains "LISTE =", "LISTE=", "2 mesures", " du 3/10", "Fonction : mesure Spore 3D" or a bare ";" could be taken for report structure or could split a field. That part of import_csv still needs a look and will probably have to change.

I want the test to cover every sample, not one hand-picked file, so it loops over every *.trm in Donnees. For each file it restarts the state, loads the golden copy, and records Grille_remplie() before exporting. Files whose names contain "20" raise two "étalon" messages, and the Prompts::Script has to answer those. The save dialog is scripted to the per-file path, and the import confirms the "La table actuelle" replacement with Yes. A Waits::FakeClock keeps any waits from slowing the loop.

For the comment, I append three pieces drawn from the six with std::mt19937 seeded at 35. Fixed random draws cover combinations I would not write by hand, such as a marker with and without spaces or a semicolon placed next to a count, and a failure can still be reproduced exactly. The assertion compares the whole filled grid cell for cell and streams the file name, so a failure shows which function's report broke.